The quote options dialog is split across several source files, and each one pulls the whole `quoteoption` settings namespace into file scope with a using-directive. This makes it hard to tell which names are settings helpers and which belong to the dialog or its file-local helpers, and it leaves room for silent name clashes as those helpers grow. The dialog sources should refer to the settings helpers explicitly, with no change in behaviour.

Right now the status-bar part of `TQuoteOptionDlg` finds `kSettingKind`, `StatusBarParts` and `StatusBarEntry` through a file-scope `using namespace quoteoption;`. In `SaveStatusBarEntry`, an unqualified `StatusBarEntry` sits beside dialog members and file-local helpers such as `kStatusKeys`, `FieldText` and `MarketOf`, so a reader can't tell which names come from the settings module. It also means any new name in the header could collide with a local one. The same directive appears in the interface/chart page file, the store-values file and the detail-tabs file. I will drop it in each and qualify every use, for example `quoteoption::kDefUiKind`, `kClrFontKind`, the `kBit...` constants, `WithBit`, `CheckMainGraph`, `kDetailLayouts` and `DetailLayoutCaption`.

A file-local using-declaration per name would also work, but it still hides the origin at the point of use, and full qualification keeps each file self-describing. Helpers in each file's anonymous namespace, and dialog members such as `UiInt`, `ComboOr` and `IndexPlace`, stay unqualified. The main risk is a name I miss: that shows up as a compile error rather than a behaviour change, so a clean build of every dialog source file is the real check. Any dialog source I haven't touched yet still needs a look for the same directive. Because this changes no behaviour, the existing tests on loading and saving status-bar entries should pass without change. These cover the four-part entry check and the reads and writes under the "StatusBar" section.